Every test fixture that builds a MeasurementRecord spells out the full set of parameter texts by hand: sweep, amplitude, accumulation, pre-time, damping, unit indices and so on. These copies already disagree on some values, and each must be edited whenever a field is added. Fixtures should start from the application's default parameters and state only the values the test actually depends on.

In the report-layout fixture, testRecord() fills every field of r.texts itself. Most of these values (sweep "10", amplitude "50", accumulation "10", preTime and prePot "0", damping "0", currUnitIndex 2, dampingUnitIndex 0) are not part of the test's intent, which is the -500..500 mV, -1..1 uA axes. The scaling, acquisition, simulated-run and worked-example fixtures have the same repetition, with small drifts between them: period is "50" in some and "100" in others. I will add one shared test helper, factoryTexts(), that returns the default text set. Each fixture assigns it first and then overrides only what matters. Here that is potStart, potEnd, period, currMin and currMax.

A fixture that overrides nothing inherits the helper's values. So the helper has to reproduce the values the fixtures assumed before: currUnitIndex 2, zero damping, sweep "10", amplitude "50". Otherwise expected page layouts and scaling numbers move. The existing layout and scaling assertions should keep passing unchanged, and that checks the refactor.